The picture-loading helper in this conversion code duplicates logic that belongs with the rest of the file handling. Loading should live in one place, so any fix to the size limit or error messages applies everywhere, with no change to user-visible behaviour.

Right now LoadPicture builds a PictureData with its path set. It reads the file through ReadFileBytes, capping the size at the largest std::int32_t. It throws Error saying the picture is too large on TooLarge, and "Cannot read the picture" on CannotOpen or CannotRead. It then stores the byte count as a 32-bit size. Keeping a private copy here means the limit and the message wording can drift from any other loader. So I'm taking it out of this file rather than tweaking it in place.

Every caller here still needs to find the function. I have to check the places that call LoadPicture, probably the job setup near DefaultValues, and make sure they see a shared declaration, or the build breaks. The shared version has to keep the same behaviour: the int32 cap, the narrowing cast that the cap makes valid, and the exact message text for both failure kinds. A test should load a small picture and check the path, the bytes and the size. It should also confirm that a missing file and an oversized file still raise the same two messages.